A training run currently walks every folder it is given and takes every source file it finds, except hidden names and its own outputs. In a git checkout that means build output, vendored dependencies and generated files the project has chosen to ignore all end up in the findings. The walk should leave out what git leaves out, and match git's answers exactly, not approximately. It should also honour `.ignore` files anywhere, which win over `.gitignore`. Users need `--exclude` patterns that win over everything, and `--no-ignore` to turn ignore files off.

Today `InputWalk` takes only the paths. `add` skips names with a leading dot, links to folders, files whose names fail `takes_name`, and the run's own outputs. Nothing else decides what gets read, so anything a repository ignores is walked like real source. To fix this I need ignore state that follows the walk. I also need options that can reach it from the command line, so the constructor gains a `WalkOptions` with a default. The callers `run_advisor` and `find_advice` pass along what `--no-ignore` and `--exclude` set.

I want to match the rules myself with `IgnoreRules`, not ask git. Calling `git check-ignore` for every entry would be slow and would need git installed. The folder I am given may also sit deep inside a work tree, and the rules still have to apply as git would apply them.

The order of precedence matters most. In `ignored`, the first set that gives a verdict other than `none` decides. The order is:
- the `--exclude` rules first;
- then each open level's rules, innermost folder outward;
- then the folders above the one given, nearest first;
- then `.git/info/exclude`, and last the user's excludes file.

Within one level I load `.gitignore` and then `.ignore`, and reverse them so `.ignore` is asked first and wins. `.gitignore` is only read when the walk is inside a work tree. `.ignore` is read anywhere. A folder that is ignored is dropped in `add`, so the walk never enters it. This matches git, where nothing below an excluded folder can be brought back.

Patterns are matched against a path relative to the work tree root, so anchored rules in the root `.gitignore` still work when the user points at a subfolder. In `start_rules` I walk up from the absolute, normalised folder until I find `.git`, checking with `symlink_status` so that a dangling `.git` link also counts. I record the path below the root in `relative_` and load the ignore files of every folder from the root down to the parent of the one given. I skip the given folder itself, because `list` reads its files. Each level remembers `relative_size`, so stepping into a subfolder appends its name and a slash, and moving to the next entry cuts the path back.

The `--exclude` rules take `relative_` as their base, so they are relative to each folder given. The excludes file is looked up in git's own order:
- `core.excludesFile` in the repository's config;
- then in `~/.gitconfig`;
- then in `$XDG_CONFIG_HOME/git/config`, or `~/.config` when that is unset;
- and when none of those set it, `git/ignore` under that same config folder.

The config reader only needs the `[core]` section. It matches section and key without regard to case, drops surrounding quotes, expands `~/` to HOME (or USERPROFILE), and lets the last setting win.

Edge cases: entries of kind `bad_name` still pass through without a check, as they did before. Not-regular and unreadable files are checked like ordinary files. When the folder given is the root itself, `below` is empty or ".", so `relative_` stays empty. `ignored` returns early when there are no excludes and ignore files are off, so `--no-ignore` costs nothing.

The test should compare against git itself, and it skips when git is absent and on Windows. It builds random trees with random rule sets: `.gitignore` files at several levels, `.git/info/exclude`, and the user's ignore file. It points HOME and XDG_CONFIG_HOME at a scratch folder and sets GIT_CONFIG_NOSYSTEM so the machine's settings have no say. It then checks that the walk takes exactly the files that neither `git check-ignore` nor an ignored parent folder leaves out. Separate cases should cover `--exclude` and `.ignore` winning over the git rules, and `--no-ignore` reading none of them.